Vector search, vector cleanup and the count of chunks missing vectors all match chunks by hash id. That match should count only chunks that hold their own bodies, so hash-id lookups stay cheap, while copies that read an original's body still appear in search results.

Today `chunks_of_best` joins `vectors` to every chunk of the agent with the same hash id. Both `drop_unreferenced_vectors` and `chunks_without_vectors` also treat any chunk with that hash id as a reference. I want the `chunks_by_hash` index to cover only chunks that hold their bodies, with `body_of IS NULL`, so every hash-id match has to carry that same condition. Otherwise the index cannot serve it. That leaves copies out of the join. I find them through their owners instead: for each owner id that the vector yields, I query `chunks WHERE body_of = ?`, which `chunks_by_body_of` probably serves, and give each copy the owner's similarity. A single UNION query would also work, but this loop is simpler. `best_of` still applies the limit afterwards.

The cleanup queries change the same way, so a copy never keeps a vector alive on its own. `forget_chunks` hands the body to a copy when an original goes without its whole agent, so the vector should still have a holder. The version-three test has to drop and recreate `chunks_by_hash` around the column drop, probably because the new index mentions `body_of`. Tests should pin down that a copy shows up in search at its original's similarity and that its vector survives when the original is forgotten. Whether a copy can point at another copy still needs a look.